The button panel draws its buttons with its own copy of the four-corner textured strip and the texture and alpha-test setup around it. The map view, the text renderer and the HUD quad code each carry the same kind of copy. The tooltip hard-codes the small font's advance and height, which the text code also defines. Picking writes the hovered button back into the panel, so the panel can't be passed read-only. I want the panel to draw and pick through the shared HUD quad and font-metric code, and to take the hovered button as a pick result. The screen should look and behave exactly as it does now.

Right now `drawButton` sets the colour to white, then enables `GL_TEXTURE_2D` and `GL_ALPHA_TEST` with `GL_GREATER` 0, and binds `art.hudTexture`. It then calls `buttonStrip`, which emits top-left, bottom-left, top-right, bottom-right as a triangle strip. For picking, `drawButtonPickShape` calls the same strip with the textured flag off. The map view's `drawSprite`, the font's `drawGlyph` and the HUD quad's `quadStrip` each repeat that strip, and `drawSprite` repeats the state setup too. The HUD quad code already has `beginHudQuads` and `endHudQuads`, so the state handling has a home. Only the geometry has none.

I'll have the button code describe a button as a rectangle: left is x, top is y plus height, right is x plus width, bottom is y. I'll pass it, with the button's texture corners, to the shared textured-quad drawing between `beginHudQuads` and `endHudQuads`. The pick shape goes to the untextured `drawQuadShape` with the same rectangle. The button's `sLeft`/`sRight`/`tBottom`/`tTop` already go straight into `glTexCoord2f`, so they are normalised coordinates. They must not go through the atlas texel conversion the map view uses for its regions. I could keep a local helper and only swap its body, but then the button panel would still own a private drawing path, which is what I'm trying to get rid of. The rectangle helper stays in the anonymous namespace because only this file needs it.

The shared quad must emit the same corner order and texture mapping as the old strip, or buttons will come out flipped or with the wrong winding. I'll check that the helper pairs left with `sLeft`, top with `tTop`, and so on. `drawQuadShape` must set no texture coordinates and must enable no texture, so the pick pass stays flat. `drawQuadShape` no longer lives in the HUD quad source with its old `HudQuad`/dy form. It probably moves next to the textured-quad code, and I need to confirm the header the panel includes declares the rectangle form.

For the tooltip, 7 and 9 are exactly the small font grid's width and height. I'll ask the font metrics for `FontSize::Small` instead, so the width estimate and the lift can't drift from the glyphs actually drawn. The clamp stays the same. When `mapX` plus the width exceeds 400, the tooltip moves left to 400 minus the width. The depth test is still switched off after drawing. The index bounds check against `kButtonCount` also stays.

Hover state moves out of the panel. `pickPanel` takes a const panel and writes the pick pass's result into the pick results' `hoveredButton`. `drawPanel` takes the hovered index as a parameter and keeps -1 as "nothing hovered". Every caller of `pickPanel` and `drawPanel` has to change to match. The `hovered` field on `ButtonPanel` should probably go, and anything else reading it needs a look. The pick results should start each frame at -1 before picking, so a stale hover never draws a tooltip.

A test should check that each placed button's rectangle matches x, y, width and height in the expected corner order, with its texture corners passed through unchanged. It should check that the tooltip's x is clamped so its right end lands on 400 when it would overflow, and that it sits one small-glyph height above the pointer. With no hover, or -1, no tooltip should be drawn. Picking a point over a button should set the hovered index in the pick results and leave the panel untouched.